When the steady gas solver runs on several processes, only the linear solves of the pseudo-time steps are split. Every process still computes the whole residual and the whole Jacobian and then uses only its own block rows. Most of that work is thrown away, so adding processes barely speeds up the steps. I want each process to compute only the residual and Jacobian rows of its own contiguous range of control volumes. Those rows must stay exactly what the full computation gives. The work-split report should say what is now divided.

Today `GasDiscretisation::residual` walks every dual edge, every boundary piece and, for viscous gas, every edge again in `addViscousTerms`. It also computes reconstructed gradients and limiter values for every vertex. The Jacobian assembler does the same over all edges and boundary pieces and only sets its own rows. With the matrix already split into PETSc's even contiguous ranges, the simplest cut is for the residual to learn which vertex range this process owns. It then skips whatever cannot reach those rows.

A row of vertex i gets contributions from the faces it touches and from its boundary pieces. So a dual face has to be computed whenever either end is in the range. A face across the process boundary is then computed on both sides, which is cheaper than sending fluxes between processes and keeps the rows bit-identical. The second-order face states use the limited gradients at both ends of the edge. The reconstruction therefore has to cover the owned vertices plus every neighbour joined to one by an edge. I build that set from the edges and hand it to the reconstruction, which presumably already accepts such a mask. An empty mask means "everything", and I should check that `restrictTo` treats it that way. Restricting the gradients to the owned vertices alone would silently change the fluxes on the boundary faces.

I keep the restriction as a per-vertex char vector that is empty when every row is computed. Every check in the hot loops is then a cheap `rows_.empty() || rows_[v]`. A call covering the whole range, with `first <= 0` and `last >= vertexCount()`, clears the vector and lifts the reconstruction restriction. That is also how the caller returns to full rows after the solve, so the wall report sees every vertex. The skips go into the first-order edge loop, the second-order edge loop, the boundary flux loop, the viscous edge loop and the isothermal-wall heat loop. The last two key on the edge or on the piece's vertex.

One subtle spot is the slip-wall alignment. `wallEdges_` is sorted by edge index, and the loop advances `nextWall` only while the current entry equals k. Once edges are skipped, a wall entry belonging to a skipped edge would never be passed, and every later wall edge would lose its turn. The loop has to advance past all entries with index up to k and turn the states only on an exact match.

Outside this file, the Jacobian assembler gets the same treatment. It skips edges with neither end owned and boundary pieces whose vertex is not owned. The steady options gain a hook that the solver calls with its range. `solveSteady` resets the full range after the solve, and `gasWorkSplit`'s message should describe the new split. The header should also state plainly that rows outside the range are left incomplete. The state still has to be gathered whole to each process after every step, because the neighbours' values come from it. That step is probably the solver's job and still needs a look.

A test should run the residual of a second-order case with slip walls, isothermal no-slip walls and viscosity. It should run once unrestricted and once per sub-range, checking that each range's rows match the full residual exactly. It should pick a range whose first excluded edge is a wall edge, to pin the alignment fix. Finally it should confirm that restoring the full range reproduces the whole residual.